During playback the preview picture is out of step with the sound. The picture for a frame should appear when that frame's sound is actually heard, not when the frame is requested. Playback needs to look in sync, and the paused preview should still show the play position.

Today a TrackFrame carries the track's uuid, whether it is a subtitle track, the VideoFrameData request, the clip and its placement. It carries nothing that says which timeline frame it describes, and nothing that says whether playback or something else asked for it. The preview item therefore cannot hold a decoded picture back until its sound is heard. It can only show the newest one, and that runs ahead of the audio by whatever sound is still queued. I am adding two fields: `frame`, which defaults to -1 for "unknown", and `playing`. With these the display side can match each picture against the frame currently being heard.

Marking only playback requests matters. Scrubbing and paused requests should still show the newest picture at once, with no waiting. Other files must fill both fields in when they build track frames. Tests should check that a picture comes up only once its frame is heard, and that the newest picture shows when paused. The change to the FrameSource comments is only alignment.